The demo reads reply fields with its own small parser: it splits the reply body on "=" and ",", drops any ":" suffix from names, and unquotes values that hold a comma. The ofs command now needs the same reading of a reply to print its fields with `--fields`. I want one shared way of reading reply fields, so the demo and the command agree on names, quoting and multi-values, and the demo output stays as it is.

Right now `Demo::show` takes `nuv::ofs::replyTokens(reply)` and walks it token by token. For each token it takes the name up to "=" and cuts it at the first ":". If the value starts with a quote, it reads up to the next `",` (or up to the last character when there is none). Otherwise it reads up to the next comma. It collects flat name/value pairs, and for each requested name it joins every match with " ] " and prints it under a `%-16s` label. The parser works, but it is private to the demo. A second copy in the ofs command would drift, for example over where a quoted value ends or how positional suffixes are dropped.

So I'm moving the parsing into a shared `replyFields` in `reply_fields.h`. It returns `ReplyField` entries, each with a `name` and a list of `ReplyValue`s. The demo then only joins `v.value` across each matching field's values with the same " ] " separator and the same printf, so its output should not change. I still need to confirm that `replyFields` strips the ":m:s" suffix and unquotes values the way the old loop did, and that each occurrence of a name lands in `values` in reply order. A test should cover several cases: a reply with a quoted value that holds a comma, a field repeated with different position suffixes (joined with " ] " in order), a quoted value at the very end with no closing `",`, and a requested name missing from the reply, which should print an empty value.